When a page opens an `#IF TARGET="ROM" THEN` or `#IF TARGET="DISK" THEN` section and never closes it with `#ENDIF`, the rest of the page is silently dropped. The build gives no hint why code vanished. This should be reported as an error that names the unclosed section and the line where it opens.

Also, a failed `#INCLUDE` always says "File not found", even when the file exists but cannot be read. Include failures should give the same accurate message as other file loads, so users can tell a missing file from an unreadable one.

Today `PreprocessDirectives` walks the expanded page line by line. It blanks comments and passes `#` lines to `DirectiveLine`, which may flip the `skipping` flag. While that flag is set, every line becomes empty. If a target section starts and no `#ENDIF` follows, `skipping` stays set to the end of the text. Nothing notices, so the page loses its tail without a message. Separately, `ExpandLine` loads include files with `LoadFileBytes` and treats any failure as "File not found". That is wrong when the path exists but is a folder or unreadable. The other loaders are moving to `platform::LoadFile`, whose error goes through `LoadErrorMessage`, so the include path should use them too for one consistent wording.

For the section check I keep the existing loop and the existing `DirectiveLine`, and add tracking beside it. I remember the trimmed directive text before `DirectiveLine` rewrites it. If it matches one of the two section starts (upper-cased, so a lower-case `#if target="rom" then` counts), I record it and its line number. An `#ENDIF` clears the record. After the loop, a record still open means a missing `#ENDIF`, and I report it with the opening text in the message. Sections do not nest, so if a second start appears while one is open, I keep the first. That is the point where the rest of the page began to disappear.

The error needs a line, and `ReportErrorText` probably takes it from `g_currentSourceLine`. I set that to a running count of page lines as I go. As a side effect, errors raised inside `DirectiveLine` also name their line. For the final report I point it at the opening line. Then I restore the caller's value, since this runs in the middle of other work. These counts are lines of the text after include expansion, not of the user's original file, and a comment should say so.

A test should cover several cases:
- A page with a ROM section and no `#ENDIF` reports exactly one error, at the line of the `#IF`.
- A properly closed section reports nothing.
- Two unclosed starts name the first one.
- Mixed-case directives are recognised.
- `g_currentSourceLine` is unchanged after the call.
- An include of an unreadable path yields the `LoadErrorMessage` text, not "File not found".
- An empty include still emits the bare line break.